When an access point answers "taken" to a new admin password but keeps the old one, the read-back afterwards reports no answer. That is wrong. The access point did answer: it refused the new password. The result should be "not taken", naming the password as a secret without showing its value, and the journal should record it that way. I also want tests that pin down related cases. These are WEP keys, the default key and the WEP mode that are quietly kept, an upgrade cut off part-way, and templates that try to share per-access-point settings.

Today `CPlannedWrite::ReadBack` sets `EVerify::NoAnswer` whenever it gets no answer from the access point. That covers a real timeout, but it also covers a plain refusal. After a password write, the read-back probably authenticates with the password just written. Firmware that kept the old password refuses it, so the read-back lands in the same `NoAnswer` branch as silence. The operator is then told the access point went quiet, when in fact it plainly declined the change. That steers them towards network troubleshooting instead of towards the device.

I'll handle this narrowly inside the `!bAnswered` branch. If the written items include the password item (`ITEM_PASSWORD`) and the manager's last error is `SNMP_RESULT_REFUSED`, I push that plan item onto `verify.m_notTaken` and set `EVerify::NotTaken`. Every other unanswered read-back stays `NoAnswer`. I could instead reopen with the old password to prove it is still in force. That adds another round trip and another failure mode, though, and the refusal is already the answer. The test can check the old password separately by opening 127.0.0.12 with "vindle" afterwards. Requiring both the password in the written set and a refusal keeps a refusal after some other write from being misread.

The password is a secret. The item pushed should carry `m_bSecret` and an empty `m_strNew`, and I need to check that the plan item as built already leaves that field empty. The outcome should end with `EFailure::NotTaken`, and `WasConfirmed(EStep::WritePassword)` should still be true, since the write itself was acknowledged. The journal's outcome should read "not_taken". How the outcome and journal are derived from the verify result still needs a look.

For privacy, I'll start several simulated access points, each at firmware 2.0 and each ignoring a different object: 127.0.0.6–.9 ignore the four WEP keys, .10 ignores `privacyDefaultWEPKeyID`, .11 ignores `privacyWEPEnable`, and .12 ignores `AuthorizedAdminPass`. The simulator probably needs the `ignore=` option if it lacks it. Each privacy case writes WEP-64 from a pass phrase with default key 2. It then checks the following:
- the outcome is `NotTaken` with `EStep::WriteKeys` confirmed;
- exactly one item is not taken, and its key matches the table;
- `m_nItemsHeld` is 5;
- a secret key shows neither its current nor its new value;
- the default key shows "1" → "2", and WEP shows "off" → "64";
- the journal's first entry names the right address.

The loop uses a SCOPED_TRACE and skips the rest of a case when the not-taken count is wrong. That way one bad access point doesn't hide the others.

For the interrupted upgrade, the simulator restarts after five blocks and forgets unsaved data. I'll upgrade 127.0.0.4 to a 6000-byte image labelled "2.1". The read-back should be marked `m_bAfterFailure`, with a single not-taken item "Firmware" going from 2.0 to 2.1. It should report 2560 acknowledged bytes out of 6000, so the operator sees how far the image got. 2560 over five blocks implies 512-byte blocks, which I should confirm against the transfer code.

Finally, the template table gains cases pinning that settings which make an access point itself are never shared. `AP_Name` (even next to a valid `SSID`), `Subnet_Mask`, `Default_Gateway`, `DHCP` and `Community_String` must each be rejected as `ETemplateError::UnknownKey`, with the offending key named. Whether the template parser already refuses all of these needs checking. If any slips through, its rule list has to change with these tests.